The command-line `edit` can't do three things the app's menus can: Select Harmonics, Select By Rule and Generate Partials. Anyone who scripts edits on SDIF files has to open the app for these. The steps should be `select-harmonics SPEC CENTS`, `select-rule RULE` and `generate RATIOS ROLLOFF`. The selection steps should accept the usual add/remove/whole mode words. Each step should write the same file the menu command saves. A malformed spec, rule or ratio list should be refused with the dialog's own sentence, naming the step and leaving the output file untouched.

The edit runner walks a table of steps. Each step has a name, a space-separated list of argument names, a help line, a flag saying whether selection mode words may precede it, and a function taking the context and the typed arguments. The argument checker takes a finite number for every name except FILE, which it passes through as a path, and except names with "|", which also accept a listed word. The three commands I need take a word, not a number: a harmonic spec like "odd" or "1-5", a rule like "freq>500", and a ratio list like "2-4". So the table needs SPEC, RULE and RATIOS treated like FILE, skipped by the generic check and parsed by the step. I'd rather not rebuild the checker around word types.

I'll reuse the parsers the dialogs already use. KoParseHarmonicSpec and KoParseRule return a parsed value with a reason. When the parse fails, the step returns a refusal with that reason, so the CLI error says what the dialog says. The generate step hands the ratio text straight to KoGenerateAtRolloff, which I expect to parse and refuse it itself. That needs a check. The test below only requires the message to contain " refused: ", which leaves room for that refusal to come from the generator.

The selection steps have to map the context's select mode (add, remove, replace) onto the selection mode the harmonic and rule selectors take. Harmonics also has to respect "whole", which becomes whole-partial extent; otherwise it selects points. Rule selection takes no extent.

Harmonic selection needs a fundamental-frequency track estimated at some hop. In the app that hop is the document's frame spacing. So the context gets a hop in seconds, defaulting to 10 ms, and the runner sets it from the imported file as one over KoDefaultExportFrameRate of the table and analysis rate. If the hop doesn't match, the CLI output can differ from the menu's, which is exactly what the tests compare.

The existing equivalence test runs a step string through the CLI and compares the result with the file written by calling the menu functions directly. I'll add four cases. The first is "select-harmonics odd 50 clear", replace mode, points. The second is "whole select-harmonics 2-3 50 amplitude -6" for the whole extent. The third is "select-rule freq>500 amplitude -6". The fourth is "select-freq 200 240 generate 2-4 6", where a frequency region serves as the selection. For the hop, the test re-imports the tone and computes it the same way the runner does, so both sides feed the selector the same value.

For refusals, the existing loop matches exact messages, but these messages come from parsers whose wording I don't want to duplicate. The new loop writes a sentinel into the output and runs "select-harmonics odd7x 50", "select-rule loudness<3" and "select-all generate 2-x 6". It expects exit 1, " refused: " in stderr, and the sentinel still in the file. That pins down that word arguments pass the checker but fail at run time without writing anything.